A rename run that moves files into new subfolders cannot create those folders through the file-call layer it uses for every other disk change. Undo therefore cannot remove them again. Runs should be able to create folders, and undo should remove the ones left empty afterwards.

TFileCalls wraps each syscall a run makes: link, unlink, lstat, the folder listing, and others. Each wrapper goes through Result so errors come back as errno values. Making or removing a directory has no wrapper. So the mover cannot create folders, and undo has no way to delete them, through the same overridable virtual layer that tests can stub. I add MakeFolder as mkdirat with mode 0777, so the umask trims the bits the way it does for any new directory. I add RemoveFolder as unlinkat with AT_REMOVEDIR rather than a recursive delete, because only an empty folder should go. A folder the user has since filled stays put.

MakeFolder needs sys/stat.h for mkdirat. Elsewhere, the journal records folders made as moves with an empty From. Undo walks them in reverse so nested folders come out deepest first. It counts ENOENT as neither removed nor kept.

Tests should pin down three things: an EEXIST surfaces from MakeFolder, ENOTEMPTY leaves the folder in place, and a stubbed TFileCalls sees both calls.